The desktop needs a "New Project" launcher action for Lumvane. Today there is no way to ask for a new project from the command line. When Lumvane is already running, the action should make that window start a new project, as File > New does, rather than opening a second window.

At present RunCommandLine knows --help, --version, --print and --print-to, and verbs. A bare start with no file already means a new project, but only in a fresh process. When another instance runs, SingleInstance::Begin hands over the file path, and an empty path only raises the window. So I need an explicit option, --new, that sets a newProject field on CommandLine. It is accepted only when it is the sole argument (args.size() == 1), so --new with anything after it is not treated as a new-project request.

main passes the flag to InitInstance. InitInstance sends a reserved request string in place of the path. The running window then calls Files().New() instead of OpenPath, so the user is asked to save a modified project first. The usage text gains the --new line and now explains that a running window does the opening.

A test should check that --new alone yields newProject with no headless result. It should also check that the handed-over request reaches New() and not OpenPath.